Several example test files each carry their own private copy of the same temporary-file helpers. One builds a rewound stream from a byte string. Another reads a stream's whole content back into a string. Some tests even inline that read loop. The copies drift, so one test reads into a fixed 2000-byte buffer and another skips the flush. The tests should share one definition of these helpers, so that fixes land once and new tests can use them.

In this Y4M test file, the anonymous namespace defines `streamOf`, which writes a byte string into `std::tmpfile()` and rewinds it. The frame round-trip test uses it three times: for the full bytes, for the bytes with the last byte cut off, and for a copy with the frame marker corrupted to "FRAMX". Other example tests have the same function under the name `fileOf`. They also have a `contentOf` that flushes, rewinds and reads in 4096-byte chunks. The source-reader test reads at most 2000 bytes of a stream by hand. That is the same idea copied with different limits.

I'll put both helpers in a shared test header, `tests/examples/stream_files.h`, under a `streamfiles` namespace, and include it here. I'll drop the local `streamOf` and call `streamfiles::fileOf` at the three sites. I choose `fileOf` over `streamOf` because more call sites already use that name. The other tests switch to `contentOf` or `fileOf` through using-declarations or qualified names. The shared `contentOf` should flush before it rewinds, so a stream that was just written reads back whole. Two tests used to rewind and read without flushing, and they get the flushing behaviour. The source-reader test loses its fixed buffer, so a stream of more than 2000 bytes is no longer silently cut short.

The behaviour of the tests should not change. The Y4M test must still read one frame back and then hit a clean end, fail with "truncated frame" on the cut-short stream, and fail with "bad frame header" on the corrupted one. The build setup probably needs a look, to make sure the header path resolves from each test target.